At a station shared by several cashier accounts in one group, the order journal and its folder take the permissions of whichever account first creates them. Under a typical 022 umask, the next cashier who logs in cannot write them. The journal and its folder should be group-writable regardless of the creating account's umask, so every cashier at the station can save orders.

Today DiarioOrden::escribir creates the journal folder with QDir().mkpath. It then writes a new file beside the journal and renames it over the old one. Both the folder and the file get whatever mode the process umask allows. With 022, group write is dropped. The next cashier's account then probably cannot create the temporary file or replace the journal. I will make the permissions explicit rather than touch the process umask, because changing umask would affect everything else the program writes. After creating the folder, I call base::platform::shareWithGroup on it. I do the same on the freshly opened temporary file before the rename, so the renamed journal carries group write. A folder that already exists only gets this when carpetaLista_ is unset, which is true again after a failed open. Whether shareWithGroup needs anything on non-POSIX systems still needs a look.

The test sets umask to 022, writes one snapshot, and restores the umask. It then checks that the journal file and its directory both have QFileDevice::WriteGroup.